The typing-on-answers test in TestPermissionPrompt has a typeOn call wrapped across two lines even though it fits on one under the project's formatting. While other code is being touched to fix when a permission alert is marked urgent, this file should match what the formatter produces, so reviews stay free of layout noise.

In typingOnAnswersNothing, the typeOn call that types the two "ls -la Doc" lines into the box has its last argument, gap, pushed onto a line of its own. The whole call fits on one line under the line length the formatter probably now uses, so a formatting pass would join it. Joining it changes nothing the test does: same box, same string, same gap. It still types into the alert after the Deny click has been recorded in first. I leave the surrounding branch, including the mouse click on the window handle, as it is.

The real work is elsewhere. The alert should be flagged urgent only when the X server has not given it the keyboard, not whenever Qt believes it is inactive. That work brings other reflowed lines too, such as the state loop in TestStatusIcon. Keeping this test in line with the formatter means later diffs to it show only real changes. No new test is needed for this file. The existing test should pass unchanged, and the formatter's check should report no differences for this file.